When a TLS handshake fails today, the error only says "TLS handshake failed". It does not say why, so a user cannot tell an untrusted issuer from a wrong host name, an expired certificate or a server that does not speak TLS at all. The error message should name the cause. The tests should cover these cases against real certificates, including one that has already expired and one that is not valid yet. Then a user can act on the message without reaching for a packet capture.

The test PKI helper builds two EC P-256 roots in a temporary folder once per process. It also builds server certificates for DNS:localhost and DNS:elsewhere.test issued by the first root. The handshake tests check only that the message starts with "TLS handshake failed", so they cannot tell one failure from another. To test cause-specific messages such as "certificate has expired" and "certificate is not yet valid", I need certificates from the same root that are out of their validity window. Without the issuing root in trust they would fail for the issuer instead.

The expired certificate is easy to make. I sign a CSR with `openssl x509 -req -days -1` and `-copy_extensions copy`, so the SAN survives and the only fault is the date. `openssl x509` cannot set a start date in the future, so for the not-yet-valid certificate I write a minimal `openssl ca` config in the folder, with an index, a serial, `copy_extensions=copy` and a policy that only needs commonName. Then I sign with `-startdate 20300101000000Z -enddate 20300201000000Z`. Both certificates reuse one key and CSR. I copy the key to `localhost_future_key.pem` so the test's server command can keep finding the key by host name. I chain everything in one shell command and report an ADD_FAILURE if any step fails, as the existing loop does. The header comment on TestPki needs to list the two new certificates.

On the transport side, a failed handshake should report the verify result, else the first queued OpenSSL error, else the SSL_get_error name. The tests should pin the exact message for each of these cases: empty trust list, unrelated root, wrong name, expired, future, self-signed, and a plain HTTP/2 peer that gives "wrong version number".